This test file for the About text and the menu does not match the project's formatting style. Several lines run past the column limit: string pieces in the About text table, two single-line `for` loops, and the menu item lookup in the performance test. There is also a stray blank line before a struct's closing brace. Please bring the file in line with the formatter, so that running it leaves the file unchanged and future edits do not carry formatting noise. Nothing the tests check may change. Above all, the About text they compare against must stay the same, byte for byte.

The file builds the expected About text from a table of adjacent string literals, `kAboutLines`, joined with "\n" in `ExpectedAbout()`. The `AboutText` test compares the real text against it line by line and as a whole, and checks that there is no "\r" and no trailing newline. The `Menu` fixture and the `MenuDuringAPerformance` test walk the application's menu bar and choose the single item three times. None of this logic is wrong. The problem is only layout. A few lines exceed the column limit the formatter enforces, and one blank line sits just before the `};` that closes the `Menu` fixture. Probably the formatter has simply never been run over this file.

The risky part is the About text. Its literals are concatenated by the compiler, so I can split a long literal at any point as long as every character stays, including the spaces at the split. The formatter breaks these literals on its own terms, which leaves pieces like "until " and "first " and "to " on their own lines. That looks odd, but it is harmless. The concatenated string comes out exactly as before. I could hand-rewrap the paragraph into more even chunks. I would rather keep whatever the formatter produces, so that running it again leaves the file alone. Keeping that state stable is the whole point of the exercise. I also need to check that the escaped "\xE2\x80\x99" apostrophe sequence is not cut, and it is not, because it sits on a line that stays untouched.

The rest is plain line-breaking. The bodies of the two single-line `for` loops move onto their own indented lines, still without braces. The `const toolkit::MenuItem& item` declaration breaks after the `=` and its initializer moves to a continuation line. The blank line in `Menu` goes away. None of these change what the code does or what it evaluates.

No new test is needed. The existing `IsTheFifteenLinesByteForByte` test already pins down what matters. It compares each of the lines and the joined text, so if a split literal lost or gained a space, that test would fail. Running the suite after reformatting, and running the formatter once more to confirm it makes no further edits, should be enough.